The meme editor supports only one caption. There is no way to put a second line of text somewhere else on the picture, and no way to take a caption away. The caption's right-click menu should offer 添加文字 (add text) and 删除文字 (delete text). Ctrl+Enter in the caption editor should add a caption, while plain Enter keeps breaking the line. Right-clicking any caption's text should open the same menu, aimed at the caption that was clicked. Memes usually carry several pieces of text, so a single caption makes the tool too narrow for common use.

Today CaptionMenu is bound once to one TransLabel and one CaptionEditor. It keeps a QPointer m_caption plus a raw m_watchedCaption address, and apart from the editor's own requests, its event filter reacts to a ContextMenu event only when the watched object is that single caption. That address-only comparison matters: the caption's last events arrive while it is being destroyed, so the filter must never dereference it to identify it. With captions now created and deleted at runtime, one stored caption no longer works. The menu has to hear from every caption and know which one was clicked.

I'm splitting the binding in two. bind now takes only the editor, which still binds once. A new watch(TransLabel*) can be called for each caption as it appears. Each watched caption is kept as a pair: the raw address, used for comparison, and a QPointer, used for actual access. On a ContextMenu event from anything other than the editor, the filter finds the entry by address. It bails out if the entry is missing or its QPointer has gone null, so a caption being torn down is left alone. Otherwise it applies the same textRect test as before and emits captionChosen with that label before popping up. That lets the wiring code make the clicked caption current before the menu's items act on it. Stale entries are dropped with erase_if each time a new caption is watched. This keeps the vector from growing without needing a destroyed-signal connection. A couple of dead entries may linger until then, which is harmless because their QPointer is null.

The menu gains a separator, 添加文字 and 删除文字, each emitting a new signal. 添加文字 shows Ctrl+Return as its shortcut. I set it to Qt::WidgetShortcut so the hint appears in the menu without the action grabbing the key window-wide. The real handling goes in the editor's key filter: Return or Enter with exactly Control, ignoring KeypadModifier so the keypad Enter counts, emits addRequested and swallows the event. Plain Enter still reaches the editor and breaks the line. Ctrl+Shift+Enter does not add a caption, because the modifier check is for exactly Control apart from the keypad bit.

Outside this file, the header needs the new signals, the accessors and the Watched struct. Event wiring must call watch for the first caption and for every added one, after the picture menu's own watch so the caption menu answers first over the text. The picture menu should get the same two items for when no caption is in reach. The meme state and undo history must capture a list of captions and which one is current, instead of a single geometry and text. Enabling 删除文字 only while more than one caption exists probably belongs in the aboutToShow handler for this menu too; I need to check that.

Tests should cover several things. Right-clicking the text of a second, added caption opens the menu and emits captionChosen with that label. A right click beside the text does not open it. Ctrl+Return and Ctrl+keypad Enter in the editor emit addRequested, while plain Return does not. After a watched caption is deleted, its events and a later watch call cause no crash.